Two structs describe the same thing: read-only float rows owned elsewhere. FloatRows carries the upsert and quantization paths, and FloatRowsView carries the distance code. They are interchangeable in practice but not in type. Collapse them into one so the write and query paths speak the same vocabulary. Behaviour and the no-copy guarantee for caller arrays must not change.

Today FloatRows lives beside FloatMatrix and FloatRowsView lives in the distance header. Both have the same pointer, rows and cols fields, the same implicit constructor from FloatMatrix, and the same row(i). Upsert, both assign_lists overloads, assign_codes and assign_subvector, IngestBatch and the Python UpsertArgs all take FloatRows. The distance functions take the view. I keep FloatRowsView because its name says plainly that it does not own the data. I move it next to FloatMatrix and widen its comment to cover caller arrays that are not copied. Then I retype every FloatRows use and delete the duplicate from the distance header.

Renaming the other way would also work. It would leave "view" semantics implicit, though, and touch the query side instead. Existing callers that pass a FloatMatrix keep compiling through the implicit constructor. The Python array form builds the view from rows.data() and then moves the array into out.array. Tests should still show that upsert reads NumPy rows in place, with no copy. They should also check that assign_lists returns zeros before training.